The transcript tests compare each typed line's printed output against what the transcript file expects. When output changes on purpose, every expected block has to be rewritten by hand. That is slow and easy to get wrong, and it is about to hurt: the router console command is being renamed to `cli`, its echo line is going away, and a new router transcript is coming. I want a way to run the transcript tests so that they write the actual output back into the transcript files. I can then review the changes with git diff. The router transcript should also run with the others.

Right now readTranscript keeps only the steps. A line starting with "> " opens a step, and later lines append to that step's expected output. Any lines before the first step fall through both branches and are dropped. The test runs each line through ScriptRunner, checks that runLine succeeded, and calls EXPECT_EQ on out.str() against the expected text. If I regenerate a file from the steps alone, I lose the leading comment lines. So the Transcript struct needs a header field, filled from the lines before the first "> ", and the regenerated text should start with it.

For the switch I'll use an environment variable, ORV_UPDATE_TRANSCRIPTS. A gtest flag or a separate binary would need extra plumbing, while getenv works with any test runner. In update mode I skip the output comparison but keep the EXPECT_TRUE on runLine. A line that fails still fails the test and shows err.str(), because a transcript should never record a broken run as correct. I build the actual text as "> " + line + "\n" + out.str() for each step. At the end I write it to ORV_TEST_DATA / GetParam() in binary mode, so Windows doesn't turn "\n" into CRLF and create diff noise. One edge case: anything in the file that isn't a step or header is already folded into expected output, so the round trip should rebuild the file exactly. If a step's output lacks a trailing newline, it probably won't, and git diff will show that.

The cli rename and the skipped echo line change what the console transcript prints, so I'll regenerate it with this mode. I'm also adding routers.transcript to the parameter list, which still needs the data file. The test should pin that the normal mode still compares exactly.